Two kinds of xlsx pictures are lost when a workbook is converted to HTML. The first is the sheet background, the image that Excel tiles behind the cells. The second is a picture placed in a cell as the cell's value, the "place in cell" feature. Today that cell shows only the error value it caches for older readers, and the background does not appear at all. Both pictures should be read from the package and drawn. They must stay within the same overall picture budget as drawings, so a workbook full of images cannot exhaust memory. A broken image part should cost only that picture, not the whole file.

The xlsx reader parses each worksheet into a sheet plus SheetRefs, the list of things the sheet points to elsewhere. ReadSheetExtras then resolves those through the sheet's relationships: controls, comments, VML and drawings. The worksheet parser already ignores the `picture` element and the `vm` attribute on cells, and nothing downstream looks at them. The parser side now records `backgroundRelId` and collects error cells that carry a value-metadata index in `valueMeta`. That leaves this file to turn those references into image bytes.

For the background, I resolve the relationship in ReadSheetExtras next to the other sheet-relative lookups, using the same `byId` index. I skip it when the relationship is external or the part is missing. The read goes inside a try that catches Error, so a damaged image part drops only the background, in line with how the rest of the reader degrades. I keep the data only if it is non-empty, no larger than kBackgroundMaxBytes, and still fits in the remaining pictureBudget, which I then charge. The content type comes from ImagePartType, just as for other pictures.

In-cell pictures are workbook-level data: rich value parts reached from the workbook's relationships, then indexed by `vm`. So I build a CellImages object once from `pkg` and `wbRels` before the sheet loop rather than per sheet. After ParseWorksheet, I call its Place with the sheet's `valueMeta`, the shared pictureBudget and `wb.strings`. Place runs before ReadSheetExtras, so in-cell pictures draw from the budget ahead of drawings; I want to confirm that order is acceptable. A duplicated sheet part is skipped before parsing, so its references are never placed twice.

Tests should pin down several cases:
- A background image is kept below the limit and dropped above it.
- An unreadable background part leaves the sheet otherwise intact.
- The budget is shared across both kinds of picture.
- A `vm` cell ends up in `cellPictures` with its row and column.